Two crash-test files each carry their own copy of a small helper that lists the housekeeping files (working files and journals) left in a folder. The copies are identical and can drift apart. They build file names with filename().string(), which may not match how the engine itself renders paths. They also return names in whatever order the directory is read, so a failed comparison prints an unstable list. We want one shared helper in the test support code that every crash test uses, with names that are consistent and sorted.

Today both the power-cut tests and the other-disks tests define a local Housekeeping(folder). It walks fs::directory_iterator, keeps each entry whose filename().string() passes IsHousekeepingName, and returns the names in directory order. The tests then check the result against an empty vector or count non-empty results as leftovers. Two copies of the same code invite divergence. Directory order is not guaranteed, so when a test fails the list it prints can come out in a different order from one run to the next.

I'm moving the helper into the sealdoor::test namespace in test_support, declared in the header with a short comment saying it lists what a finished run must not leave. I considered a shared inline function in a header, but the support library already holds helpers such as DataFile and RandomBytes, so it fits there. In the new version I convert each filename with the engine's PathText instead of .string(). That way the name handed to IsHousekeepingName is produced the same way the engine produces names, which matters for names that aren't plain ASCII. I also sort the results, so a mismatch prints a stable, readable list. That needs the engine's path_text and temp_names headers in the support source. The algorithm header is already included there for std::sort.

Every call site in both test files changes to test::Housekeeping, and the two local definitions go away. The behaviour the tests check is unchanged: an empty result means nothing was left behind. Any other test file that still has its own copy probably deserves a look. No new test is needed, because the existing assertions already exercise the helper.